A roster lance records its unit kind as free text ("mech", "vehicle", "aero"). Every place that reads a roster has to string-compare the kind or parse it back into a unit kind, and each one has to guard against a kind it doesn't recognise: the JSON writer, the CSV writer, the unit-list export and the reroll code. A misspelled kind silently loses its fact row or is rejected only at reroll time. The kind should be a closed, typed value, so that an unknown kind cannot exist and the writers no longer need those checks.

Right now WriteUnit takes the kind as a std::string. It calls FindUnitKind to get a UnitKind before it can look up the fact row through roster.database->FactOf, so a string that FindUnitKind doesn't recognise quietly leaves the fact null. The same function then compares the string against "mech" to decide on combatValue and against "vehicle" to decide on vehicleType, and WriteRoster writes lance.kind straight into the "kind" field. The CSV writer, FactOfUnit in the unit-list export, the reroll Draw/RecomputeTotals/ApplyReroll paths and RerollProblem's "no kind that can be drawn" check all repeat this parse-or-compare pattern.

I'll make RosterLance hold a UnitKind, and WriteUnit will take UnitKind directly. The FindUnitKind round-trip and its null branch go away, leaving only the database check. The comparisons become enum comparisons. I could instead keep the string and add a helper that validates it once, but the type already exists in FactOf's signature, and an enum makes the invalid case impossible to construct. A validator would not do that.

The output must not change. In WriteRoster and the CSV writer, the text form goes through KindName, which should give back the same "mech"/"vehicle"/"aero" spellings. I'll need to check that. The reroll guard against unknown kinds becomes dead and can go. Tests that build RosterLance with string literals must switch to UnitKind values, and a test should check that the JSON and CSV kind columns still read the old names.